A form file can hold a text box with any count of cells, second cells or lines, for example 100000000 or negative. Every reading of the box then works through those cells one by one. Loading such a file should fail as malformed. Counts from 0 to 100, the range the designer offers, must still load.

Today `CTextBox::Load` reads `m_boxCount`, `m_boxCount2` and `m_lineCount` straight from the archive and keeps whatever it finds. The drawing code already has a free `drawable(box, u)` check built on `plausibleCount` and the other plausibility helpers, but it takes a units-per-inch value and lives beside the drawing code. The loader has no units to pass, and it cannot reach these helpers. I will split `drawable` into `drawableAtAnyUnits(box)`, which checks everything except units, and keep `drawable(box, u)` as `plausibleUnits(u)` plus that check. I will expose two members on the class: the static `DrawableCount(int)` and `Drawable()`. The loader calls `DrawableCount` on each of the three counts and throws `ArchiveError` with kind Malformed.

I check only the counts at load, not the full `Drawable()`, because the counts are what drive the cell-by-cell work. Whether a stricter load-time check with `Drawable()` is wanted needs a separate look. The check belongs right after the shape and verify defaults, before the engine mask is read. A test should show that 0 and 100 load, and that 100000000, 101 in the second count, a huge line count and -5 each throw `ArchiveError`.